When the mixer fails to open its audio device, start-up stalls for a noticeable moment before going on without sound. Start-up should carry on right away after that failure. Audio shutdown should be left to the normal exit path, so a missing or broken device costs no start-up time.

Today OpenMixer calls Mix_OpenAudioDevice asking for 48000 Hz, 16-bit, stereo and 512-frame buffers. If that returns nonzero, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and returns false. Tearing the audio subsystem down makes SDL wait, about a tenth of a second, for ALSA's device watch to notice, and that wait lands in the middle of start-up on every machine where the device cannot be opened. The fix is simply not to quit the subsystem there. It stays initialised until SDL_Quit runs at exit, and I add a comment saying so, so nobody "fixes" the apparent leak later.

Leaving the subsystem up costs little, since SDL_Quit still closes it. I still need to check whether other code treats a false return as meaning audio is fully down, for example by re-initialising SDL_INIT_AUDIO or calling SDL_QuitSubSystem itself. A test should pin down that a failed open returns false quickly and that shutdown afterwards stays clean.